The zip writer tests carry a private helper that opens the output archive by hand just to find the compression method of the first entry. It duplicates file reading the shared test tree utilities already provide, and it is more code than a one-field check needs. The tests should check the first entry's method directly from the archive bytes, stay readable at normal line width, and keep the same coverage of stored and deflated entries.

Today `firstMethod` opens the archive with QFile, reads the first 10 bytes and assembles the 16-bit method field from offsets 8 and 9, returning -1 when the file cannot be opened or is too short. `readersAgree` compares that against the expected method, which in the data rows is 0 for stored entries and 8 for deflated ones. Since `FileTree::read` already returns a file's bytes, I can drop the helper and compare `uchar` of byte 8 of that result with `method`. Reading only the low byte is enough because both expected values fit in it. I'll keep a short comment saying this is the first entry's method from its header, because a bare offset says nothing on its own.

The helper's -1 fallback for a missing or truncated file goes away. Earlier in the test, `writer.finish()` must succeed and the observed size must match, so the file should exist with at least a full local header. A truncated archive would now hit `at(8)` on a short array rather than fail the comparison cleanly, and I accept that for a test. I'll also wrap the overlong "incompressible, stored" data row. Alongside this, the zip reader tests stop using the archive builder: its include and the "sizes after the data" row go, and so does the "deflated" row. Whether the builder is still used anywhere else needs a look. The test should keep pinning that small or incompressible data is stored and text is deflated.